Today the only way to learn a read's proposed variant base at the current site is to call GetSecondBase. That call also writes the upper-cased background secondary back into the read. The SNP pass needs to read this base while it collects a column's sites, without changing the read. It also needs to know whether a store would happen, so the write can be done later and only where it counts.

Right now Sequence::GetSecondBase returns the read's call when there is no contig or the call differs from the column's consensus letter. Otherwise it reads secondaries[u]. If that byte has the 0x20 background mark, it clears the mark with ~0xA0 and writes the result back. The read and the write are tied together in one call. Building a column site up front, which ColumnSite::Of does, would therefore change read state for every covering read. The test, however, wants the upper-cased letter to stay only where the read raises a Source's strand maximum, and a twin read to keep its mark.

I split the logic into a const PeekSecondBase(bool& stores). It returns the same base and sets stores exactly when the store would happen. GetSecondBase becomes a thin wrapper that peeks and then writes when stores is set, so its current callers behave as before. PeekSecondBase sets stores to false first, so the early returns leave it false. The test should check three things: the letter is stored at a column without a site, it is stored where a strand maximum is raised, and the twin read keeps its lower-case mark.